The automatic hydrograph file and the SAVE HYD file have the same layout: units flag, comment, step, area, ordinates, end mark. Each is written by its own hand-copied code, and the reading side sits private inside READ HYD. This layout is what READ HYD reads back, so the two writers must not drift apart. Wanted: one shared definition for writing and reading the format. Output stays byte-for-byte as today: the saved file keeps baseflow and its field widths, and the automatic file stays without baseflow.

Right now writeAutomaticFile carries its own static formats. These are I2 units, A60 title, F9.2 step in minutes, F12.4 area, E10.5 ordinates without baseflow, and an F5.1 end mark of -1. The SAVE HYD writer in the print code repeats almost the same sequence. The only differences are F13.6 flows with h.BASE added and an F9.3 end mark. Both build one string block of ordinates and hand it on in pieces. READ HYD keeps FileHydrograph and readFile in an anonymous namespace. Any fix to the format has to be made in three places.

I'll move writing and reading into one place. The writer takes the comment and a kind, Saved or Automatic, and the kind picks the flow format, the baseflow term and the end format. I prefer a kind over passing format strings from each caller, because the two layouts are fixed and should live next to each other. The automatic writer keeps opening the file itself, reporting an open failure as a warning, and closing it. It then just calls the writer with ctx.storm.title. The SAVE HYD function gets a new name, saveHydrographFile, so its name no longer clashes. It still opens, reports, and returns false on failure. The reader moves over, renamed readHydrographFile, and READ HYD calls it; its use of padded and isBlank stays. Tests should check that both files match their present bytes exactly, including the baseflow in the saved one only. A round trip through the reader should give back the step in hours and the ordinates.